The signal test for the engine can hang forever. It runs a peer program, waits for it to attach, sends it a signal and then waits for it to end. If the peer never attaches, stops talking with its output still open, or does not end after the signal, the test blocks with no limit and a hung peer process may be left behind. I want every step of talking to the peer bounded in time. A peer that does not end should be reported as a clear failure, with what it said, and no peer process should survive the test.

Today `SignalPeer` spawns the peer with its output on a pipe and reads that pipe one byte at a time through a free `ReadUntil`. Each blocking `read` stops only when the word appears or the read returns anything but one byte, as at end of file or on an error. Once the peer says "attached" the test sends the signal. It then reads until "heard", sends SIGKILL if the peer heard it, closes the pipe and makes a plain blocking `waitpid`. Each of these waits is open-ended. A peer that keeps its pipe open but stalls holds the test inside `read`, and a peer that ignores the signal holds it inside `waitpid`. The library is also learning to shut the engine down itself, with a bounded wait, when the engine's own shut-down on the signal does not begin. That is exactly the case where a regression would show up here as a hang and not as a failure.

I will give each step its own deadline, `kPeerStep`, which covers attaching and then ending or saying it heard the signal. For reading I will `poll` the pipe with the time left before each byte and give up when the time runs out. Giving up also covers `poll` reporting nothing or an error, and `read` returning anything but one byte, for example at end of file after a hang-up. For ending I will call `waitpid` with WNOHANG in a short sleep loop until the deadline. I would rather not use `alarm` or any timer signal, because this test is about how signals reach a process and extra ones in the parent would only confuse it. Changing the signal mask to wait on SIGCHLD has the same problem, and a polling loop is simple enough for a test.

The process and its pipe go into a small owning class, `TPeer`. Its destructor sends SIGKILL and reaps the peer unless `End` has already reaped it, and it always closes the pipe. So every path out of `SignalPeer`, early or late, leaves nothing running. `End` sets the pid to -1 once it reaps the peer, so the destructor never kills a reaped pid that may have been reused. The failed-spawn path now also closes the read end of the pipe, which it used to leak.

`PeerEnd` gains an `ended` flag. Without it a peer that timed out would leave `status` at -1, and the `WIFSIGNALED` assertion would then fail with a confusing wait status. The test asserts `ended` first, with a message giving the step's time and what the peer said. The existing checks on the terminating signal and on "heard" stay as they are.

There are a few edge cases. If "attached" never comes within the time, no signal is sent, the "heard" read then gets its own full step, `End` waits once more, and the destructor finally kills the peer. In the worst case this takes several steps, but it is still bounded. If the peer ends on the signal, its pipe hangs up, the "heard" read returns false, no SIGKILL is sent, and `End` reaps it at once. A peer with its own handler says "heard" and gets SIGKILL, so the test expects SIGKILL as its terminating signal.

The test should pin down that every case still ends within the step's time and is killed by the expected signal. It should also show that a peer which does not end turns into a reported failure, not a hang. How the library enforces its own bounded shut-down probably needs a look alongside this change.